The file dialog does not remember which folder the user last worked in. Each time it opens, it starts in the default place rather than where the last file was chosen. The first time someone opens a task, it should start in the program's sample-task folder. After that, each showing should start in the folder of the last chosen file. Cancel should leave everything as it was.

Today FileDialog::show builds a FileDialogRequest from the title, the parsed filter, FilterIndex and FileName. It then hands the request to the backend. On OK it copies back the file name and filter index. Nothing in the request tells the backend where to start, so a dialog whose FileName has no folder opens wherever the backend defaults. I'll add a folder to the request and an InitDir property to FileDialog. The request passes InitDir along, and the backend uses it unless FileName already names a folder.

After an accepted choice, InitDir should become the folder of the chosen file, taken with folderOf from the FileSystem header. This should happen only when that folder is non-empty, so a bare name like "b.res" keeps the previous folder. Cancel returns before any update, so it changes nothing. In frmHE, cmdNactiD_Click fills an empty InitDir from a new sampleTaskFolder helper. A test should cover several things: Cancel keeps InitDir, a chosen path moves it, and a bare name keeps it. It should also check the folder each request carried.